Updating a player's visibility is slow. Sight, jamming and range work walk hex rings cell by cell, and every single step is an out-of-line call into another source file that the compiler cannot inline. I want these walks to get noticeably faster while giving exactly the same cells in the same order, including for cells off the left edge of the map. The visibility code also needs a way to get the shape of a ring around any centre, on the map or off it, without depending on a particular map.

Today stepCell is declared in the header and defined in another source file. It takes the column's parity as std::abs(from.x) & 1, applies the per-direction offsets, and wraps both coordinates in 16-bit arithmetic. Any direction other than 0 to 7 returns the cell itself. The ring walks in Player::updateVisibility, for jamming and then for sight, go through map->forEachRingCell. That probably calls stepCell once per cell, so each reached cell costs a call that cannot be inlined across files. Link-time optimisation could fix this for one build setup, but moving the body into the header as an inline function fixes it everywhere.

Inlining alone still leaves each ring recomputed for every centre. The shape of a ring depends only on the centre's column parity, so I also add a map-independent ring walk in the header. The visibility code can walk that once per parity and radius, turn each cell into an index offset, and reuse it for every ring that lies wholly inside the map. Rings that cross an edge keep going through forEachRingCell. That split only works if the new walk visits cells in the same order as forEachRingCell, which still needs a look: start r cells north, then r steps each in the directions SE, S, SW, NW, N, NE. A radius of 0 or less yields nothing. While moving the code I replace std::abs with x & 1. After int promotion and in two's complement this gives the same parity for negative columns, column -1 acting like column 1.

The old definition must go from the source file so the function is not defined twice. Tests should pin down these things:
- stepCell for negative and 16-bit-wrapping coordinates, and its default case.
- The ring walk gives 6r cells, each at hex distance r, in the stated order.
- Offsets match for any two centres of the same parity.
- Visibility results are unchanged near and away from the map edges.